When a writer is killed part way through writing an archive, its temporary file stays beside the archive. Each one can be as large as the archive, and nothing ever removes them. The next write should clear out the leftovers of writers that are gone, and never touch the temporary of a writer that is still running. A rename done after a write that is synced to the disk should also survive a power cut.

Today FileBeside::Begin names its temporary TARGET + ".moldrake-tmp-XXXXXX". Nothing in that name says who created the file, so a later writer cannot tell an abandoned temporary from one that is in use. I will put the writer's process id into the name, followed by "-" and the unique part. A new RemoveStaleTemporaries(target) lists the folder and checks each name against the exact pattern. A name must be the prefix, then digits, then "-", then a non-empty remainder. I cap the digit run at 18 so the number parses into a long. A file is removed only when its pid is positive, that process is not running, and the path is a plain file rather than a directory or link. Names without a pid, such as older temporaries, are left alone, and so are temporaries belonging to other targets. WriteSafely calls the function before it writes, and also for the original-archive path when keepOriginal is set.

Separately, Commit only renames the file. For a write finished to disk I will remember ToDisk and then sync the folder too. If the sync fails I ignore the failure, because the file is already in place and some file systems refuse folder syncs. The test forks a child that begins a write and then exits, and it keeps a running writer in the test process itself. After `res add`, only the child's temporary should be gone, and the entry should have been added.